The printouts window builds its fixed-pitch preview font three separate times: in the search page, the files page and the report page. Each copy spells out Courier New with a typewriter hint. The previews and the report view should get one shared font definition so they stay consistent and a future font change happens in one place.

Right now the search page has a file-local courierFont() helper in its anonymous helpers. The files page and the report page each build the same QFont inline: Courier New, TypeWriter style hint, fixed pitch. There are three copies that can drift apart. I could promote the search page's helper and have the others include that file. But the shared GUI helper header already exists for things the document window and its dialogs share, like dialog help keys and background work, so that is the natural home. I'll declare PreviewFont() there in velmor::gui, returning the same font, with a QFont include.

The search page drops courierFont() and calls PreviewFont(). It probably needs to include the helper header if it doesn't already. The files page does the same, and the report page gets the new include. Behaviour should be identical: read-only, no-wrap, and the same family, hint and pitch. A small test could check that PreviewFont() reports fixedPitch and the TypeWriter style hint.